The macro page can list, create, delete and record macros, but editing a macro is still very limited. Users cannot insert a key press, key release, mouse click or delay into an existing event list, or change a recorded delay by hand. They cannot choose how a macro repeats: until the key is released, until it is clicked again, or a set number of times. Right-clicking the macro list does nothing, so there is no way to export, import, rename or create a macro from there. Recording gives no Caps Lock hint, and the page's texts do not follow a language switch. The page should offer all of this, with saving enabled once something changes.

Today the Macro widget keeps only a few members: the macro and picture folders, the button colour text and the ui pointer. Its slots cover the macro list, new, delete, amend, delete-key, start/stop recording, save and the language switch. There are also helpers for key-name/hex conversion and for refusing actions while a recording runs. Nothing represents the delay mode or the repeat mode, so there is no state to edit them with. Nothing handles the event list's own edits or the macro list's context menu. Recording has no timer, no pending-first-event flag and no key hook to read from, so delays between recorded events cannot be measured here.

My plan is to give the page the state it needs and a slot for each control. I will use two QButtonGroups, one for delay mode and one for repeat mode, set up in InitButtonGroups. The repeat radios drive a private RepeatToggled(id, checked) alongside three release handlers. I add on_ReUntilLoose_released, on_ReUntilClick_released and on_ReNumber_released slots as well, with NumberEdit's editingFinished and valueChanged for the count. Recording gets a KeyboardHook pointer, an ElapsedTimer, LastKeyCode, FirstEventPending and RecordedKeyCount. UpdateCapslockTip reacts to key events. EventsChanged and RepeatChanged track whether Save has anything to write, alongside the existing EnableSave and DisableSave.

Event-list rows are built in one place. keyItem and delayItem make items, and AppendKeyItem, AppendDelayItem, InsertKeyEvent, InsertMouseClick and SetDelayItem put them in the list. A delay row's text is formatted by delayText as "<n>ms". isDelayRow decides a row's kind by whether its text holds "ms", not by its icon. I accept that choice only if no key name the page produces contains "ms"; I still need to check that against KeyNameToHexCode and MouseCodeToName. The macro list's context menu needs labels that follow the language. So I keep their texts (export, rename, delete, new, import, and MacroReal) as members that SlotAllLanguage can refresh, and I use changeEvent to catch language changes. The actions ExPortMacro, RenameMacro, DeleteMacro, CreateMewMacro and InPortMacro act on CurrentMacroFile. macroSelected guards the ones that need a selection.

Edge cases to watch: each new editing slot should go through refuseWhileRecording, since changing the list mid-recording would race the hook. InsertKeyEvent and InsertMouseClick must behave when no row is selected. SetDelayItem must only rewrite rows that really are delays. on_listWidgetKey_itemChanged fires during programmatic appends, so it must not mark EventsChanged while the list is being loaded. WaitWithEvents is a static that pumps events during a wait, and I must keep it from re-entering the record slots. I override mousePressEvent and keyPressEvent so clicks and keys on the page itself do not leak into a recording. entryShift sits beside dialogShift because the key and delay entry dialogs should be offset less than the notices.

Other things have to move with this. applyLooks now takes a CatalogueOption, so every call site needs updating, and listSheet gives the list styling. Another file has a per-class table of slot signatures, and Macro needs an entry there for on_InsertEvent_released() and on_pushButton_clicked(), probably so the check on auto-connected slots accepts them. I should look at what that table governs before relying on it. The .ui form must also hold widgets whose object names match every on_<name>_<signal> slot, or the auto-connections silently fail.

Tests should pin down delayText's "ms" form and isDelayRow's rule. They should check where InsertKeyEvent and InsertMouseClick place rows, and that SetDelayItem leaves key rows alone. Each repeat choice should map to its button-group id, and changing events or repeat mode should enable Save. Every new action should be refused while recording. The context menu and its labels should be retranslated after a language switch.